The header row of the locality grid (StringGrid1) in the main window is 18 pixels tall, while the data rows are 16. The header should be 16 pixels like the other rows so the grid looks uniform. Its column captions must still fit inside it in Slovak, English and Hungarian, including accents on capital letters.

In TControlEntry::SetUp the grid's vertical header already has a minimum section size of 16, so data rows are 16 high. The horizontal header, though, is pinned with setFixedHeight(18), which makes the header row two pixels taller than every other row. The fix is to pin it at 16 instead. I keep setFixedHeight rather than a size hint or style tweak, because a fixed height is what already governs the header and it won't drift with the font or the platform style. The risk is clipping: with two pixels less, accented capitals, as in the Slovak and Hungarian captions, could lose their accents at the top.

The test should run once per language, using SwitchLanguage with 0, 1 and 2 for sk, en and hu. After show() it checks that the horizontal header is 16 high and that row 0 is 16 high. It then measures each of the 11 header captions with QFontMetrics on the header font and requires each bounding-rect height to be at most header height minus 2, leaving a pixel of margin on each side. The caption goes in the failure message. The test needs QHeaderView included. Whether the current header font passes that bound in every language still needs checking once it runs.